Today the program loads Qt Network and the libraries it pulls in (Kerberos, libproxy and others) as soon as it starts. That happens even when no request is ever made, because the setup model, the updater and the support desk all build Qt network requests themselves. The wanted result is that these libraries are loaded only when the first exchange is actually made. Where they cannot be loaded, the exchange should end without an HTTP answer instead of the program failing. The behaviour stays the same: timeouts, redirect rules, headers, size limits and error reporting.

The Homebrew installer download in SetupModel builds two QNetworkRequest objects. The GitHub release query sets an Accept header, a transfer timeout of kTimeoutMs and NoLessSafeRedirectPolicy. The package download sets the same timeout and the same redirect policy. After the package fetch, the code checks fetched.error against QNetworkReply::NoError. Those uses are why this file includes QNetworkRequest and QNetworkReply, and so why it links against Qt Network. The same pattern is repeated in UpdateManager's manifest and download code and in SupportAPI. The goal is to load the network stack only at the first request, from a module of its own. That only works if callers stop touching Qt Network types. So HttpClient has to carry its own plain request description and its own no-error value, and its header must no longer include QNetworkReply.

In this file I replace both requests with HttpClient::Request. Headers go through setRawHeader, which keeps the same call. The timeout becomes std::chrono::milliseconds(kTimeoutMs). The redirect rule becomes Redirects::noLessSafe, which keeps the rule of never following from HTTPS to HTTP. The status and error check compares against HttpClient::noError. Both network includes go away. One alternative would be to keep QNetworkRequest and only defer the manager, but that still links the library at start, so it defeats the purpose. The redirects field is an optional. Leaving it unset would fall back to the manager's rule, and per the new comment the thread's manager follows none, so setting noLessSafe explicitly here matters. Forgetting it would quietly stop following GitHub's redirects to the download host.

Elsewhere, UpdateManager needs a loopback check that does not use QHostAddress. Its abort takes a plain QObject, and alwaysNetwork replaces the cache attribute. SupportAPI sets Content-Type as a raw header. Tests should pin down three things. Each request must keep its timeout and redirect rule. An exchange with no answer must still produce transportError. And a missing network module must end the exchange without a status rather than crash. It would also be worth checking that the main binary no longer needs Qt Network at start.